The source layout is inconsistent. Some files wrap lines well short of the column limit, while others break binary operators, continuation indents and brace initializers in conflicting ways. The whole project, this finding index included, should follow one agreed formatting style. That way, reviews of real changes are not cluttered by whitespace noise, and the automatic formatter leaves the code untouched.

In this file, lineBefore is a four-line function even though its body fits on one line. The count_if call in the FindingIndex constructor wraps its lambda across three lines, and span splits the std::equal_range assignment after the equals sign. lineBefore and the std::equal_range assignment fit within the column limit when joined, and the count_if lambda fits on one line. The behaviour stays exactly the same: sorting by line, counting errors and the equal_range lookup are untouched. Only line breaks change.

I am reformatting to match the project-wide style instead of hand-tweaking single spots. The same style is being applied elsewhere, with operators leading on wrapped lines, a space before brace initializers, eight-space continuations and empty constructor bodies written as {}, so this file has to agree with it. I must not touch any logic. No new test is needed. The existing tests for FindingIndex ordering, error counts and span ranges should still pass, which shows that nothing semantic has moved.